The benchmark's captured lean G-buffer and shadow draws still go through the vector-of-matrices lean draw. That path re-uploads each draw's model matrix into a shared scratch buffer on every replay, so timing counts upload work the real draw never does. The lean draw should read its models straight from a GL buffer, the way instanced drawing does. The benchmark needs to follow that change.

BenchLeanDraw now keeps each draw's model as a LeanMatrix value, and benchLeanDraw passes it to leanDraw. leanDraw copies the matrices into a global g_modelBuffer with glNamedBufferSubData and then draws instanced. So the benchmark replays a sub-data upload every time it times a draw. I am removing leanDraw and its global buffer in favour of leanDrawInstances, which takes a GL buffer and a count and leaves the buffer contents untouched. leanDrawCopies also joins it for particle-style copies.

The struct therefore stores a gl::GLuint model buffer, filled once in benchCaptureLeanDraws and drawn with a count of 1. I will not keep a std::vector and upload inside benchLeanDraw, because that would just rebuild the old cost. The capture code has to create and fill these buffers. Something also has to delete them when the BenchLeanDraws is dropped, and that still needs a look. The comments here change from leanDraw to leanDrawInstances. The GL tests switch to a helper that makes the buffer first, and a new test checks the copies path, including that copies past the count are dropped.